The skin PNG test file doesn't follow the project's formatting conventions. The header under test is buried among the other local includes instead of coming first. A long ternary is wrapped in a way the formatter no longer produces. The file should conform so that formatting checks stay clean.

The test currently includes "storage/skins/skin_png.h" in the local group after "png_fixture.h". The usual convention is for a test to put its main header first, on its own, ahead of gtest and the standard headers. That placement also shows whether the header compiles without depending on earlier includes. I'm moving it to the top, separated by a blank line, and leaving "png_fixture.h" alone in the local group.

In the size-validation test, the `answer` assignment is split after the `=`. The formatter's current column limit evidently lets the whole ternary sit on one line, so I'm joining it. None of this changes behaviour. The cases, `validate_skin_png`, and the `starts_with` check stay exactly as they are. No new test is needed, and the existing ones should pass unchanged. Other test files probably need the same include reordering, which is worth checking.